OUT is meant to ask for reasons only when an open day has run past the regular day. Today, when the stale-day question lets a day go while the reasons are on screen, the window keeps showing them with OUT reading SAVE. The next press then acts as if there were something to save. Letting a day go should put the reasons away.

In ApplyPhase, the LetGo case only clears state_.ClockedIn. Command2 keeps its SAVE caption and the window stays at kReasonsHeightTwips. PhaseOf checks reasonsShown first, so the window still reads as AskingReasons after the day was let go. Command2_Click, which is becoming a switch on Phase(), would then send the next press to SaveWithReasons even though no day is open. The Closed case already handles this: when reasonsShown is set, it puts kOut back on Command2 and shrinks the window to kAfterReasonsHeightTwips. I am giving LetGo the same reset and leaving out the colour. Nothing reached the disk, so OUT keeps whatever colour it has.

The comments in Open and Closed still describe an OUT pressed before IN. That path is going away, because a press with no open day now takes its own route. I am rewording those comments to match.

A test should let a stale day go while the reasons are in view. It should then check that OUT reads OUT again, the window is back to the post-reasons height, and the phase is LetGo.